The level-adjustment stage of the raw pipeline is slow on large images. The histogram, the tone-curve mapping, the fixed 1.5 saturation boost and the white-balance scaling all walk the pixels one at a time in plain scalar code, and the curve and the saturation each take a separate pass. On CPUs that support wider vector instructions, this work should run much faster. Every output pixel must stay bit-for-bit identical to today's, alpha included, and cancellation through the progress target must keep working.

Today each step has its own scalar loop. `buildHystogram` shifts each 16-bit channel down to the bin count and increments three arrays, and it calls `stillGoing` on every single pixel. `mapThrough` looks up each channel in a 16-bit clipped copy of the curve. `setSaturation` has an exact integer branch for 1.5, `(3v - iy) >> 1` clamped to 0..65535, nested inside the double loop. `balanceRGB` multiplies each channel by a double factor and clamps it. `finishLevels` runs `mapThrough` and then `setSaturation` on the same chunk, so each pixel is read and written twice.

I want these inner loops in one place, as kernels with a plain form and an AVX2 form. The choice is made once at run time, plus a switch so tests can force either form. The AVX2 check already lives in the JPEG code as `cpuHasAvx2`, along with the `__builtin_cpu_init` caveat about running before the runtime's constructors. I'll move it into a shared header so both users query the CPU the same way, and the JPEG file will keep its `gWide = cpuHasAvx2()`. Curve and saturation become a single call that takes an optional curve and a saturate flag. `finishLevels`, `adjustToCurve` and the exact branch of `setSaturation` all go through it, and `finishLevels` then does one fused pass per chunk. The non-exact saturation path stays scalar, because arbitrary factors are rare and not worth a vector version.

The curve table needs attention. `clippedCurve` sizes its output from `curve.count`, but every lookup is masked with 0xFFFF. A gather-based kernel should be able to rely on a table of fixed length that covers every 16-bit index. So I'll size the table from a named constant, probably 65536, and copy in the curve's entries. Any extra entries stay zero. For the histogram, the per-pixel `stillGoing` call goes away: the counting kernel runs on `kCheckEvery`-sized chunks and progress is checked between chunks, as the other loops already do.

Bit-exactness is where this can go wrong. In the saturation step, luma must be computed exactly as the scalar code computes it today: `b * 0.11 + r * 0.3 + g * 0.59` in doubles, in that order, then truncated. An integer shortcut such as `(11b + 30r + 59g) / 100` would differ whenever the exact sum is a whole number but the double sum lands just below it. Alpha, the top 16 bits, must pass through untouched. Clamping must keep 0 and 65535 at the ends. For `balanceRGB`, the scalar lambda returns 65535 when `s >= 65535` and otherwise 0 unless `s > 0`. That means NaN factors give 0, negative factors give 0, and huge or infinite factors saturate. A vector compare-and-blend has to reproduce that ordering, NaN included.

Chunk lengths are arbitrary, because `std::min(count - from, kCheckEvery)` can leave a tail of any length. So the wide kernels need a scalar or masked tail, and lengths around the vector width (1, 7, 8, 9) are the risky cases. A count that isn't a multiple of the width, such as 8197, should also be exercised.

The test should run both kernel forms against the arithmetic written out independently, with `std::trunc` and explicit clamping. It should cover all three modes (curve only, curve plus saturation, saturation only) and use random pixels where about half have blue chosen so that 11b + 30r + 59g is a multiple of 100. That targets the luma rounding edge. It should add the all-zero, all-ones and alternating-channel extremes, and check `balanceRGB` with ordinary, zero, negative, NaN, infinite and near-one factors. Every pixel must match exactly.